Reaping the mbrola child after its output ends wakes up every millisecond to check whether the process has exited, for up to two seconds. That wastes wakeups and adds delay. The child's output also goes through a pipe of the system's default size, so mbrola often blocks until we read. This gets worse now that more than one voice process may run at a time. Reaping should be woken by the child's actual exit, keeping the same time limit and the kill when it is exceeded. The output pipe should hold well over a second of samples where the system allows it, and behave as before where it does not.

Right now `reap` loops up to 2000 times. Each pass calls `waitpid` with `WNOHANG` and then sleeps 1 ms through `poll(nullptr, 0, 1)`. If the child has not ended by then, it sends `SIGKILL`. Most of the time the child exits almost at once, but we still only notice on the next tick. Throughout the wait we also wake a thousand times a second. On the output side, `start` only sets the three pipe ends non-blocking. The output pipe keeps its default capacity, so mbrola, which produces samples far faster than real time, fills it and waits on us.

For the wait, I'll open a pidfd for the child with `SYS_pidfd_open` and `poll` it for POLLIN, bounded by the same two-second limit, retrying on EINTR. The existing `waitpid` loop stays behind it. When the pidfd wait worked and `waitpid` still reports 0, the limit has passed and I break straight to the kill instead of polling out the rest. When `pidfd_open` fails, for example on an older kernel, the helper returns false and the old 1 ms polling runs unchanged. That is why I keep the loop rather than replace it. One caveat is that a retried `poll` after EINTR starts its full timeout again, so the limit is approximate under signals. I'll name the two-second limit once and use it in both places.

For the pipe, I'll ask for 1 MiB with `F_SETPIPE_SZ` on our read end and ignore a refusal, since the default size still works. The reader taking larger chunks fits with this. Tests should check three things. A quickly exiting child is reaped with its exit status without a multi-millisecond delay. A child that ignores its closed input is still killed after the limit. Reading large output still yields every byte in order.